When an operator searches an insurer's own beneficiary database and nobody matches, the window says nothing at all. The operator can't tell "nobody by that text" from "nothing happened." It should say that no beneficiary was found for the text they typed. When the text is neither a number nor already contains %, the message should also show how to search by a name's start by appending %. A search that fails outright should still report its error. Closing the browser without a pick, or a text that the keyword guard rejects, should stay silent.

Today `porBaseDeDatos` calls `muestraFalloBusqueda` on both of its not-found paths. That helper only raises a message box when `gErrNro2` is nonzero, so a clean search that simply matched nobody shows nothing. Several other outcomes also end with `gEncontroSN` false: a browser closed without a pick, and the keyword guard emptying `texto`. Those should stay quiet, so I can't just always show a message.

I'll put the decision in one helper used at both sites. If `gErrNro2` is set, it defers to `muestraFalloBusqueda` as before. If the searched text is blank after `vb::Trim`, the guard emptied it and the helper stays silent. If `gBusquedaSTR` is not empty, I'm treating that as "the browser ran and was closed," which keeps its search, so it also stays silent. I should check that `prdBuscaBenef` really leaves `gBusquedaSTR` empty on a plain no-match; that's an inference I still need to verify. Otherwise the helper builds the message from the text as the operator typed it. `porBaseDeDatos` mutates `texto`, so I capture it on entry as `escrito`. The % hint is added only when the trimmed text has no % and `fncEsNumero` says it isn't a number. A document number gains nothing from a prefix search.

Tests elsewhere asserted silence for "NADIE ASI" and "XXXXX", so they must now expect the exact message, including the hinted form. "99999999" should show the message without the hint. Insurer 20's name-miss path should show one message and not contact the service. The browser-close and keyword-guard cases must still leave `desk.messages()` empty.